Showing the Flash code ID only writes a "Reading Flash Code ID" log line and never ends with a clear outcome. It should report done when the ID names a known part. It should report not done when the device is not a Flash or the code is not recognised, such as an empty socket reading FFFFh. Then the operator, and anything watching the outcome, can tell a real identification from a failed one.

Today menuFlashShowCodeID_Click logs the wait line, calls ReadFlashID and stops. Nothing says whether the read identified anything. An empty socket reads FFFFh and looks no different from a real part. Elsewhere, operations are being given an explicit outcome through panel_.ReportDone, ReportNotDone and ReportDeviceError, and this menu item should follow the same pattern. I decide the outcome after ReadFlashID returns. If device_.DeviceType is not "F", the command does not apply, so I report kNotSupported. If FlashPageSize is still 0, the ID table did not recognise the code, so I report kNotSupported with "Device ID# <FlashID> - Not Valid". Otherwise I report done with the ID.

I probably use FlashPageSize rather than comparing FlashID with a fixed FFFFh. That way any unknown code counts as unrecognised, not just the empty-socket value. But I need to check that ReadFlashID really leaves FlashPageSize at 0 for unknown codes and does not keep a stale value from an earlier read. Tests should cover a non-Flash device type, an unknown code such as FFFFh, and a code that is in the table.